The link collector keeps its own private helper for repeated forward substring searches whose start positions only ever rise. Another part of the text code now needs the same behaviour: answering "first hit at or after p" for rising p without rescanning the haystack each time. Keeping a copy of the helper in each place invites the copies to drift and leaves the behaviour tested in neither. One shared, tested facility should serve every caller. Link collection must keep returning exactly the same links as it does today, and must still scan each byte at most once per needle.

Today collect_links builds two ForwardFinder objects over the lowered page, one for "<a " and one for "</a>". ForwardFinder is a small class in this file's anonymous namespace. It caches the last hit and only calls find again when the cache is empty or the cached hit lies below the new start position. The loop's queries never go down. pos only moves forward to gt + 1. The nested-open lookup reuses next_open with the same pos that was just used for the close search. Because of that, the cache is always a correct answer, and each byte is scanned at most once per needle.

The entity-decoding code is gaining a token scanner that wants the same rising-query cache. So I am moving the idea into a shared text/rising_search header rather than adding a second copy. The shared form is a RisingSearch built from any function that maps a start position to a hit. rising_substring_search is a convenience for the plain substring case, and at_or_after is the query method. Taking a callable instead of a fixed haystack and needle keeps it usable for scanners that are not plain substring finds. It also lets a test count the underlying scans. Here, collect_links only swaps its two finders for the shared ones and renames find to at_or_after. The loop logic, including the allowance handling and the nested-open clamp, stays as it is.

The edge cases a test should pin down are these. The query lands exactly on a hit. The query lands one past a hit. No hit is left, so npos comes back. The query starts beyond the haystack end. A scan-count check over queries 0 through 8 of "..ab....ab.ab" should show exactly two underlying scans, which confirms the hit is reused until the query passes it. The existing link-extraction tests should keep passing unchanged.